Starting the window display has three problems. When the window cannot open, the log only says "Unable to allocate window!" and does not say whether DISPLAY is unset or whether it names an X display that nobody serves. In the second case the window library can end the whole process instead of letting startUp() fail. A game with no font file of its own fails to start, even though the engine installs a font. New windows can also end up partly off screen. The engine should report each cause clearly, fall back to the installed font, and place the window wholly on its screen.

Today `WindowSurface::openWindow` checks only that `DISPLAY` is set and non-empty. If it is not, it logs "DisplayManager::startUp(): Unable to allocate window!", which is the same message used when creating the window fails. If `DISPLAY` names a local display with no server behind it, the code goes straight on to `sf::VideoMode::getDesktopMode()`. The window library's failure to connect there can probably end the process instead of returning an error. I want two separate refusals. The first is "Unable to allocate window: DISPLAY is not set." The second is "cannot open display '%s'.", with the name filled in, and it comes after probing the display through a platform helper, `platform::displayAcceptsConnections`, before any SFML call. Doing the probe myself is the only way to report the failure instead of crashing, because the library gives no recoverable error path.

The font is loaded straight from `config.getFontFile()` with no fallback. I'll add a `findFont` helper. It returns the game's own font if that is a regular file. Otherwise it tries the installed engine font, first relative to the executable at `<folder>/../share/tessera/ts-font.ttf`, which covers relocated installs, and then the build-time `TESSERA_INSTALLED_FONT` path. If none of these exists it returns an empty string. I won't add a config option, because the install layout is already known. The log should name the font that is used and say when it is a substitute. When nothing is found I still try the own path, so the existing error message keeps naming the file the game asked for. An empty executable folder has to be skipped rather than turned into a root-relative path. `TESSERA_INSTALLED_FONT` must be defined by the build, so the build files need a look.

For placement, SFML positions a new window by its own rules, and on a wide screen that can push the bottom rows off the display. The layout already computes `getLeft()` and `getTop()`, so I set the position explicitly right after creating the window. I need to confirm that those values centre the window.

Elsewhere, `DisplayManager` will choose the terminal on its own when `DISPLAY` is unset and the standard streams are terminals. The display test therefore has to set `TESSERA_DISPLAY=window` so that it still reaches this code. The platform helpers (`isRegularFile`, `executableFolder`, `displayAcceptsConnections`) need to exist in `platform/Platform.h`.

Tests should check the exact "DISPLAY is not set." text. They should also pick a display number with no `/tmp/.X11-unix` socket and expect -1 along with the "cannot open display ':N.0'." message, and the process must not die. A window test should check that the window is centred and wholly on screen, comparing its geometry against the screen's geometry, including on a 1920 x 1080 screen.